Site setups need to remember whether to ask for the password at connect time. The setup record reader and writer can handle text and words as optional keys, but there is no optional on/off setting. A new flag would otherwise be written into every saved site even when left at its default. Saved files should stay clean: write the setting only when it differs from the default, or when the file already holds it.

The reader class treats optional keys the same as required ones. OptionalText simply forwards to Text. The writer is the side that differs. It writes an optional text only when the value is non-empty or the file already Holds the key, and an optional word only when it differs from what the default reads as, or to replace one already there. Flags have a plain Flag call that takes a default, but nothing decides whether to skip the write. Setup fields like AskPassword therefore have no optional form.

I'm adding OptionalFlag to both sides, matching the existing pattern. The reader forwards to Flag with the default. The writer calls Flag only when value != def or Holds(key). The Holds check matters: a user who switches the setting back to its default must have the stale value in the file overwritten, not left behind. The visitor in the setup code then uses OptionalFlag for AskPassword with a default of false.

Tests should cover three cases. A default value on a fresh file writes no key. A non-default value writes it. A default value over a file that already holds the key overwrites it. Reading with the key missing should give the default.